The whole-road benchmark treats any message as a failure, except for one special case: a single Information message from Automatic. With a large generation, the expected question prompts make the benchmark abort. Only warnings and errors should count as failures, so that it runs at realistic sizes.

Right now BM_WholeRoad does one check after Automatic. If ui.messages holds exactly one entry and that entry's icon is MsgIcon::Information, it clears the list. Every other message that remains, or that arrives later from RunSlider, StudentT or ConfigurationAndResults, makes ui.messages non-empty and fails the run. A large generation probably asks questions during RunGeneration. That means the list never has exactly one entry, so the special case doesn't trigger and the expected prompts count as failures.

I don't want to add more ad-hoc checks in specific places. Instead, once the whole road has run, I'll filter the list once with std::erase_if and keep only Critical and Exclamation messages. A non-empty list then means a real warning or error, whichever step produced it. The slider step in the golden test elsewhere moves from 7 to 8. That test still asserts exactly one Information message after Automatic, so its strictness stays as it is.